The correction-map test checks only the diagonal corners of the raster, where swapping the row and column indices gives the same values. A transposed corner lookup would therefore go unnoticed. The test should pin the off-diagonal corners to their own correction values.

The test InterpolatesTheCornersAndSkipsAnEmptyBox applies the map to a 100-valued raster. It then checks the centre v(151, 151), the corner v(1, 1), which stays exactly 100, and v(301, 301), which drops to about 10. Both corners lie on the diagonal, so the result would be the same if the code took i for j. The other corners are where that mistake shows. Here the correction follows x: the (ihi, jlo) corner sits at x = 650 and the (ilo, jhi) corner at x = 350. The zero-point map work alongside this is about reading and looking up tables the right way round, so this check fits with it.

I will assert v(301, 1) near 10.0 within 1e-5 and v(1, 301) exactly 100.0. These follow the tolerances already used for the two diagonal corners. A short comment will say what the two checks guard against. I am not changing the empty-box case that follows. If the new checks fail, the corner indexing in apply_correction_map needs a look, not the expected values.